Selecting cells in a table takes too much effort today. There is no way to pick a whole row, a whole column or the whole table with one click, and dragging from one cell to another does not select the block of cells between them. Formatting such as bold therefore cannot be applied to a column or row in one step. Users expect what other word processors offer: a small grab square at the table's corner, click strips along the top and left edges, and drag-selection across cells. After such a selection, a message should say how many cells were picked.

Right now the layout knows each table block's left, top, width, columnWidth, rowHeights and rowShift, and paintBlock draws the cells and, for a collapsed range inside a cell, the caret. Hit-testing only produces a TextPosition, so a click near a table's edge lands in a cell or in nearby text. Cell selection (setCellSelection) already exists in the model, and bold already applies per cell. What is missing is a way for the view to turn a pointer position into a "whole table", "row n" or "column n" target.

I'll put that geometry in DocumentLayout, because it owns the block rectangles and the painting code needs the same handle square. tableHandleRect gives a 13×13 square just up and left of the table's corner. tableHandleAt walks the table blocks and skips any whose vertical span plus a small margin misses the point. It then checks the square, with a small tolerance, then an 8-pixel strip above the top edge, then a 12-pixel strip left of the rows. The column index is derived from x over columnWidth and clamped to the column count, which is rounded from width/columnWidth. That guards against a point on the right boundary, and against a zero columnWidth giving a bad count. Rows are matched against rowTop plus rowShift, so shifted rows line up with where they are drawn. The square is drawn with a "✥" glyph only when the caret is in the table or a cell selection is on it. That way the square does not clutter every table, and it stays visible while the user is selecting cells.

PageView has to check handles before its normal hitTest in mousePressEvent. It builds the matching CellRef list from the laid-out cells and calls a small helper that sets the cell selection and emits messageRequested with the kind and the count, using "cell" or "cells" as needed. For dragging, I record the press position when it falls in a cell. mouseMoveEvent switches to rectangle selection once the pointer reaches a different cell of the same table, and only updates the model when the cell count or the table changes. It keeps the usual edge auto-scroll. A drag that starts outside any cell keeps the old text-range behaviour.

The test should open a 2×3 table and check four points: the handle's centre hits the Table handle, a point 3 pixels above the middle of the second column hits Column 1, a point just left of the second row hits Row 1, and a point inside a cell hits None. It should then click the column strip through the viewport and expect two selected cells and the exact message. Finally, bold should land on column 1 in both rows while cell (0,0) stays plain.